Invoice pages lose information today. A line description wider than its column is simply cut, so most of a long description never appears; the official two-line sample shows this. A file that carries more than one document body produces only a single page. When the file gives no document total, the totals block prints "0 €" in bold, as if the total really were zero. I want three things. A long description should run on over as many rows as it needs, with everything below moving down. Each document in the file should get its own page. A missing total should read "non indicato".

Right now layoutInvoice takes a FatturaLetta and returns one InvoicePage. The data sits in a single f.dati with a flat f.righe list, and f.dati.ContaRighe counts the lines. Each line takes exactly one row. Its description is emitted as a text op limited to column 29 with the cut fit, so in the two-line sample the line rows are 12 and 13 and the payment block starts at row 15. A TotaleDocumento that is absent is formatted like a zero amount, which is how "0 €" appears in bold.

The description problem comes from the fixed row-per-line model. The painter's fitText can only cut or shrink inside the column, and shrinking a hundred-character description makes it unreadable. A line's row has to grow with its description. That means the layout must know, while it places things, how many rows the text will take. It cannot be left to paint time, because every later row and every breakRows entry depends on that count.

The painter already has a way to decide whether a text fits: it measures pixels with the page font against the column width. I'd rather reuse that than count characters, so layout and painting agree. My plan is a pageLines helper. It uses a 1×1 RGB32 QImage as the measuring device, the same resolution the PNG and the window use. It returns nothing when the text fits whole, or when a shrink-fit text still shows something. Otherwise it runs a word wrap with a horizontalAdvance predicate. The layout then emits one op per wrapped line on consecutive rows, each marked with a new Fit::Wrap. fitText must pass Wrap ops through untouched, since they were already measured to fit. A description that fits keeps the cut fit, as the second sample line shows.

Edge cases. Empty text and ops with no limit produce no lines. Control characters must be blanked before measuring, just as they are before drawing. A single word wider than the column needs some sensible handling in the wrapper, and I still need to check that. Page breaks may only fall between lines and between blocks, never inside a wrapped description, so breakRows records the row after the last wrapped row of a line.

Several other things change together. FatturaLetta becomes a list of documenti, each a DocumentoFattura with its own righe and totals. ContaRighe goes away in favour of the size of righe. layoutInvoice returns a std::vector<InvoicePage>, one page per document, and every caller probably needs updating to loop or pick .at(0). The reader must fill one document per body. In the totals block, a missing ImportoTotaleDocumento should print "non indicato" in regular weight instead of a bold amount.

For tests, the two-line sample should yield exactly one page. The first description should wrap onto six rows, 12 through 17, each ending "to 29 wrap". The second line should move to row 18, and the blocks below should shift by five rows: rule at 20, payment block 20–26, totals 26–34, with the border lines following. breakRows should become 18, 20, 26. The total line should read "non indicato". The lineless TD04 and amount-format tests just move onto documenti and take the first page, keeping their other expectations.